When the ledger file (Defter.db) is damaged, missing or cannot be checked, the desk reports it as an ordinary information message. That puts it alongside routine notices like "Masalar Oluşturuldu!", even though the ledger was refused and left untouched. These problems should be reported as errors, so the operator sees that something is wrong and tests can tell failures apart from normal notices. The message text and when it appears should stay the same.

Today, when the cash desk opens the ledger and the open or the deferred check fails, it passes the ledger's problem to messages::inform. When pending steps cannot be finished on an unchecked ledger, it does the same. So the "Defter.db … dokunulmadı" text ends up in the infos list. I want these refusals to go through messages::showError instead, and probably also any notices the operations collect while finishing pending steps, and the status is refreshed afterwards. The wording stays as it is, so the message checks are unchanged. Only the channel moves from infos to errors.

In the deferred-check test each branch counts messages. With "paint" first, the first error appears when the check completes and a second when settling is refused. With "settle" first, there is a single error. With the key first, nothing is said until use, and then exactly one. All of these assertions, and the equality of first and last messages, need to read errors instead of infos. I keep asserting that the ledger stays closed and that the ledger and register bytes are unchanged. That check is the real promise: the damaged file is never touched. Related ledger tests need the same switch, and the settings flow must show the problem three times as errors while "Masalar Oluşturuldu!" stays the only info.